Interstitial ads cannot be switched off remotely for each place they appear: scanning, creating, personalizing a QR code, the two history screens and the lottery check. Each of these sources should be controlled by its own remote boolean switch that defaults to on. That way one placement can be turned off without shipping an update.

Today the ads domain maps each InterstitialAdSource to a string only through toString, which names the source for reporting. Nothing ties a source to a remote config key. So I am adding a second mapping, remoteSwitchOf, that returns the switch name for each source. The header comment describes it as a boolean defaulting to true. I am keeping it separate from toString rather than deriving the key from it, because the keys do not follow the source names. Scanned and scanned_batch share "ad_interstitial_scan_show", and checked_lottery maps to "ad_interstitial_lottery_show". It is an exhaustive switch with no default branch, so the compiler warns when a new source is added. An empty string is returned only past the switch.

The caller that shows interstitials still has to read this switch from remote config and skip the ad when it is false. That code, and the remote defaults, need a look. A test should check that every source maps to its exact key, in particular that both scan sources share one key. It should also check that a switch set to false suppresses only that source's ad.